When the renderer is started with SIGINT ignored, as a shell does for background jobs, the run should leave SIGINT ignored instead of taking it over. It should still stop on SIGTERM with exit code 143 and leave no files behind. When two termination signals arrive back to back, the run should exit with the code of the first one, not the last. Scripts and job control depend on these conventions, and a test should hold them.

The Hostile test for signals checks that SIGINT and SIGTERM each end a render with 130 or 143, print "interrupted", and leave no files. It does not cover a process that inherits an ignored SIGINT. Ignored dispositions survive exec, and the shell convention is that a program leaves such a signal alone. So before installing its handler, the run should probably ask for the current SIGINT disposition and skip SIGINT if it is SIG_IGN, while still handling SIGTERM. The second case is two signals in quick succession. The handler should probably keep only the first signal, for example with a compare-exchange on the recorded value, so a later SIGINT cannot change 143 into 130.

For the test I start a large single-threaded render with posix_spawn after setting SIGINT to SIG_IGN or SIG_DFL in the parent, and restore the parent's disposition right after. I poll CaughtSignals(pid) until SIGTERM shows as caught, waiting at most 600 times 50 ms. I then wait another 300 ms, because the two handlers may be installed one after the other. At that point SIGINT must count as caught exactly when it was not ignored. Next I send SIGTERM, and in the default case SIGINT right after it. Both cases must exit with 143 and leave no files. I still need to check that CaughtSignals exists as a fixture helper that reads the process's caught-signal mask; if it does not, I add it.